Several sources in the pack pages and their tests do not match the project's automatic formatting style. Examples are short one-statement member functions spread over four lines, hand-wrapped argument and initializer lists, and a few lines that run past the column limit. Running the formatter over any of these files produces a burst of unrelated whitespace churn, which hides the real edits in later reviews and makes a formatting check fail. The files should be brought fully in line with the formatter's output, with no change to behaviour, so that future edits produce only meaningful differences.

Right now this page file is hand-formatted in places. `layOutGroup` has its parameter list broken across two lines even though it fits on one. The `SetControls` call and the `BuildManufacturerGroup` call to `layOutGroup` wrap their braced lists at arbitrary points. The range-for in `ResetPage` breaks its initializer list in its own way. `PortReady`, `WaitForCommand`, `CommandRunning` and `ShowResult` are each a single return or call spread over a brace block. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would rewrite all of it at once.

The cause is simply that these files were written or edited without passing them through the formatter. I don't want to hand-tune each spot. I want to run the project's formatter over the affected files and accept what it produces. Judging by what it does elsewhere, the configuration probably allows short functions on a single line, packs arguments up to the column limit, and breaks a range-for after the colon when the list does not fit. The same pass also touches the pack-config test, the pack-parameter page and the service-report button, so I'll include those together rather than leave them drifting.

One alternative the code suggests is to fence off hand-laid regions from the formatter. The obvious candidate is the `SwitchPlaces` table in the parameter page, which was written up to four entries per row to mirror the on-screen grid. The formatter will put one entry per line there. The `widestValues_data` rows in the test will also end up with one streamed operand per line for some rows, which is harder to scan. I'm choosing not to add exemptions. The comments above each block in the table still mark the groups, and every switch entry carries its own column and row numbers, so readability survives. Exemptions tend to spread and undermine the point of a single enforced style.

The edge cases are all about making sure nothing but whitespace moves. In the braced lists passed to `SetControls` and iterated in `ResetPage`, every button has to survive in the same order. The first list has sixteen buttons and the second has nine. The test's list of guarded names has to keep all ten names. In the service-report button, the lambda passed to `QMetaObject::invokeMethod` gets expanded, and its `if (line)` guard must remain inside it. The three arguments to `Command->Run` must stay in order. I'll compare these by eye after formatting, because a tool-driven rewrite of initializer lists is exactly where a dropped comma would hurt. The formatter should not introduce one, but the check is cheap.

Nothing else has to change in behaviour, headers or build files. Other files in the project may also be off-style, and they probably deserve the same treatment. I'll limit this pass to the files I'm touching now to keep the review small.

As for tests, none need new assertions, because behaviour is unchanged. The existing pack-config tests are the guard: `resetContentAndVisibility` and the `widestValues` rows exercise exactly the lists and code paths being rewrapped. They should still build and pass untouched in meaning. Beyond that, running the formatter again on these files should leave them byte-for-byte identical. That idempotence is what I actually want to pin down, ideally as a formatting check so the drift does not return.